A search result can be handed to a DLPack consumer, but it is built around a single capsule that it gives away. Exporting the same result a second time (to NumPy, then to torch, say) or after the first consumer has taken the tensor probably fails or gives out a capsule that is no longer valid. Every call to `__dlpack__` should give a fresh capsule, legacy or versioned as the consumer asks, over the same buffer. The buffer must stay alive while the result or any export of it exists. `copy=True` should give an independent copy for host results, and a wrong `dl_device` should be refused.

Today `stream_dlpack` takes the carrier behind the result and asks `carrier_capsule` for its capsule, passing `dl_device` and `copy` through. A caller that asks for version 1.0 or later gets that capsule itself. Any other caller gets it wrapped by `legacy_capsule` in a "dltensor" capsule, whose managed tensor holds a reference to the versioned one. Either way every export leads back to the one versioned capsule. A consumer that takes it renames it and later calls its deleter. After that, a second export probably gets a spent capsule, and the buffer's lifetime is tied to whoever consumed first rather than to the result. A NumPy array can be exported as often as you like, and results should behave the same way.

My plan is never to hand out the carrier's capsule. Each export allocates its own managed tensor, legacy or versioned, with its own copies of shape and strides. When the source has no strides I fill them with `c_strides`, so every export describes its layout explicitly. The export's context takes a strong reference to the result object. The result holds the carrier, and the carrier holds the buffer. The existing `legacy_capsule` pattern points toward chaining references to the versioned capsule instead, but that capsule is exactly what must not be consumed. Referencing the result is simpler and means the same thing for both kinds of export. One template over the two managed types, with the capsule name picked at compile time, keeps the deleter and the destructor in a single copy. The version and flags are only set for the versioned type.

Copying is the second mode. With `copy=True` on a host result, the export owns a byte vector of `byte_count(t)` bytes, taken from `data` plus `byte_offset`. Its data pointer points into that vector, its byte offset is zero, and it holds no reference to the result. The versioned flag becomes `DLPACK_FLAG_BITMASK_IS_COPIED`; a view gets 0 because it shares the buffer. A zero-element tensor skips the memcpy and gets a null data pointer. `copy=True` on a non-CPU result raises BufferError. `copy=None` and `copy=False` both mean share, and an object whose truth test fails raises. If `dl_device` is given, it is compared with `carrier_device` and anything else raises BufferError "unsupported `dl_device`".

Lifetime has some sharp edges. The reference to the result is taken only after `PyCapsule_New` succeeds, and the allocation sits in a `unique_ptr` until then, so a failed capsule leaks neither memory nor a reference. The deleter may run on any thread, so it takes the GIL. It may also run after the interpreter has shut down; `Py_IsInitialized` guards the decref, and in that case the reference is simply left. The capsule destructor does nothing once the capsule has been renamed, because the consumer then owns the tensor and calls the deleter itself.

Elsewhere, the host export path hard-codes version {1, 3}. That should become a shared `kExportVersion` so both producers report the same version, and the constant needs a home that this file can see, probably through `lib_args.hpp`, which I now include. The docstring for `__dlpack__` should say that exports are new each time, that they share one buffer with its lifetime, and what `copy` does.

Tests should export one result several times, legacy and versioned mixed, and check that every view reads the same values. They should then delete the result and the other views and check that the remaining view still reads correctly. They should check that a `copy=True` export does not change when the original buffer is written and carries the copied flag. `copy=True` on a CUDA result and a mismatched `dl_device` should both raise BufferError. A zero-size result should export and copy cleanly.